Schematic objects such as wires, dots and components include the framework's application view device header directly and call its drawing, highlight-style, cursor and pointer methods themselves. This ties the object layer to the framework view class. Object code should reach the view through a narrower interface of its own, and a missing view should still be handled without crashing.

Today WIRE::highlight pulls in the application view device header, checks the device pointer for null and fewer than two points, and then asks the device for a highlight style from getapplncolour(APPLNCOLOUR_HIGHLIGHT). It widens or dots that pen depending on HCURSOR_SNAPPED and draws the polyline on the device directly. The same coupling shows up in DOT, OBJECT, the drag handlers and ACTIVECOMPONENT::actuate, so I am moving all of them together. I will add a schematic-side viewdevice accessor. It hands back the VGDVC drawing surface for a given APPLNVIEWDVC and answers highlight-style queries. The objects then include that accessor and the vgdvc header in place of the framework view header. I am not forwarding-declaring and calling APPLNVIEWDVC members, because that would still bind each object file to the framework class's interface.

For WIRE, the early return now keys on whether there is a surface at all, not on whether a device was passed. I assume the accessor returns null for a null device, and that needs checking in its implementation. The points.size() < 2 guard stays. The pen adjustments stay as they are. A test should cover three cases. With no device, highlight draws nothing and does not crash. A wire with one point draws nothing. A snapped highlight uses the dotted pen, and any other mode uses a pen widened by HIGHLIGHTWIDEN over the wire's own width, drawn through the surface.